Every record class's SetField fallback names its own field table again, as in CFG_FIELDS(ISIRSIROOM_TABLE) in ISIRSIRoom or CFG_FIELDS(ISICONFIGSERVER_TABLE) in ISIConfigServer. That repeats what Init already declared, and a copy-paste slip could silently write a different table. Fallbacks should reach the object's own declared fields without restating the table.

Today ISIRSIRoom::SetField handles its key field by marking roomId.readOnly and returning false. ISIConfigServer::SetField handles its id by storing idText and returning false. Every other key goes to CFG_FIELDS with the class's table macro spelled out again. The same pattern repeats across PLCos, GuestDIDDB, PLHostel, PLUser, the PMS and PBX link parts, PLProfile and the code tables. Because the table name is retyped in each SetField, nothing ties it to the table the object actually declared, so a mismatch would go unnoticed.

I'm routing every fallback through the object's own Fields() accessor and doing the sweep in all these classes together so no caller keeps the old form. Each special key branch stays as it is, and each fallback still returns what it returned before: the result of SetField, or false in the classes that return false. I need to check that Fields() resolves to the fields the class declared, including classes that declare them in InitFields rather than Init. A test should set an undeclared key and a declared key on each record and confirm that the return value and the stored value match what they were before.